The text board editing tests read whether a command is enabled or checked by asking the main menu widget. That state belongs to the window's set of commands, which the menu items and the toolbar buttons share. The menu only shows it. Tests that go through the menu depend on the menu widget continuing to answer these questions, and they read as if the menu owned the state. I want these tests to read command state from the window's commands directly. The assertions and the behaviour they check should stay exactly as they are.

Today the test reaches command state through `c().menu`. The `commandEnabled` helper takes an owner string. When the owner is "menu" it returns `c().menu->isEnabled(key)`. Otherwise it finds the named `ToolBar` under the window and asks `isButtonEnabled`. Several tests also call the menu directly: the paste-limit test, `cutAndCopy`, `deleteRemovesSelection` and `editMenuFollowsTheButtons`. They check that EditPaste, EditDelete, EditCut, EditCopy, EditSelectAll and EditFind are enabled or disabled. One of them also checks that EditFind is checked.

The window now has `commands()`, a collection of actions keyed by the same command names. Its `isEnabled` and `isChecked` report the same state the menu did. A button and its menu item share one state, so asking the menu was always indirect. The find tests and the command tests are moving to `m_f->window().commands()` in the same way. This file should match them so that nothing in the suite still relies on the menu answering these queries. Whether the menu keeps its own `isEnabled` and `isChecked` at all is something I still need to check. Either way, the tests should not care.

I'll add a private accessor, `commands()`, next to `c()` and `board()`. It returns `m_f->window().commands()`. The find test adds the same accessor, so the two files read alike. Every menu state query then becomes `commands().isEnabled(...)` or `commands().isChecked(...)`. I could have kept routing through the menu and let it forward to the collection. That would leave the tests tied to a widget that is only one view of the state, which is the coupling I'm removing. The "menu" branch of `commandEnabled` keeps its name, because the data rows are written in terms of where a command appears. Only where it reads the state from changes. The toolbar branch stays as it is.

One use of the menu has to stay. In `editMenuFollowsTheButtons`, the test emits `aboutToShow` on `c().menu->menu("ItemEdit")`. It does this to prove that opening the Edit menu with the find frame open shows Find checked. That is a check on the menu's own behaviour, so the signal still comes from the menu. Only the readback after it moves to the collection. Because the file still uses the menu for that, the `MainMenu.h` include stays, and I add the `ActionCollection.h` include beside it. The find test, by contrast, no longer touches the menu and swaps one include for the other.

Some states are probably only updated when the menu opens or when the selection changes. The shift-selection loop over EditCut, EditCopy, EditPaste and EditDelete is the place to watch. I expect those values to be identical whichever object reports them, because the menu items are the same actions. Still, each assertion keeps its exact polarity. In particular, EditPaste stays not enabled after the click in the paste-limit test, and EditDelete stays not enabled after a delete.

The tests should pin down the same facts as before, now read from the single source. Cut, copy and delete follow the selection. Paste is blocked where the board's limit applies. SelectAll is available on a non-empty board. Find is both enabled and checked once the find frame is open and the Edit menu is about to show. No new test is needed. The aim is that these assertions keep their meaning when the menu stops being the place to ask.